The command line can solve by group, eight-corner or shortest, but it has no way to ask for a fewest-turns (optimal) solution. Users want that method for single solves, scrambles and batches. They also want control over how large its tables are and how long it may search, and they want to see whether each answer was proven.

Today CommandOptions carries the position, method, steps and a jobs count for batch threads, and each subcommand offers --method from three names. I am adding "optimal" to every --method list. The new method needs a table set and a time limit, so the options gain a tableSize string, empty meaning chosen by the machine's memory, and maxSeconds, where 0 means no limit. When the limit passes, the best solution found is given but not proven. I am declaring three helpers in this header. AddOptimalOptions registers --table-size and --max-seconds on any subcommand. SetOptimalRequest passes the options to the model and shows table-build progress on a terminal. PrintOptimalFigures prints "proven: yes|no" and the search figures. Sharing these helpers keeps solve, scramble and batch from each copying the wiring.

Batch needs care. Each fewest-turns search already uses both cores, so running several positions at once would only oversubscribe. The jobs default of 1 cannot tell "not given" apart from "given as 1", so I am adding jobsGiven, filled from the parser's count of --jobs. With the optimal method and no --jobs, the batch runs one position at a time. An explicit --jobs is still honoured. Tests should check that solutions replay to solved and match an exhaustive distance at shallow depth. They should also check that a timed-out or cancelled search reports its fallback as unproven, and that a damaged table file gets rebuilt.